The main window's code does nearly everything itself. It draws the clip list and keeps its font and colours. It runs the notification-area icon. It handles the global chord: summoning, pasting and sending the window back. It reads and applies saved settings. It also carries out list reloads. Because all of this shares one object's state, changing one feature risks breaking another, and no part can be tested on its own. I want each of these concerns to have a single owner. The main window should only route messages and make the decisions that involve two of them. Behaviour must stay exactly as it is.

Today MainWindow holds the state of several separate features. Its list look is spread over listLook_, listFont_, listBrush_, rowTip_ and clipList_, with CreateListFont, FontRowHeight and ApplyListLook rebuilding the font and brush on a DPI change. The icon side is notifyIcon_, taskbarCreatedMessage_, OnNotifyIconEvent, OnActivationChange and OnMinimized. The chord side is summoned_, hotkey_, kPasteTimer, OnHotkey, OnPasteTimer, EndPaste, RestoreSummonedPlacement, ChooseHotkey and ToggleCopyOnly. Start-up calls LoadSettings, LoadHotkeySettings and TakeChord as members. The file's own header says it also performs the reloads, which the data file's keeper carries out. Splitting MainWindow's methods over several source files would still leave every feature reading and writing the same members, so that alone does not help.

My plan is to give each concern its own object. A list view owns the list box, its look, the row tip, row drawing, row height and the WM_CTLCOLORLISTBOX brush. A notification area owns the icon, hide-when-minimised and the TaskbarCreated re-add. A summoner owns the chord, the summoned state and the paste. It reaches back only through a small host interface: the window handle, ActivateWithListFocused, ChordChanged and CopyThen. The clip commands, including the two reloads, move to their own owner too. HandleMessage then becomes pure routing: each message goes to one owner, keyed by that owner's own constants (Summoner::kPasteTimer, NotificationArea::kIconMessage).

Some decisions need two parts, and those stay in the window. An icon click becomes a request that the window resolves. If the summoner has the window summoned, the click sends it back. If the window is in front and enabled, it sends SC_MINIMIZE, so hide-when-minimised still follows as it does from the taskbar. Otherwise it shows the window. Showing while a dialog is up brings the last active popup forward instead. Restoring saved state spans several owners as well. The window reads the settings once, then applies placement, topmost, the look, hide-when-minimised and the chord settings, each to its owner. Saving mirrors this: the window builds the settings form from its rectangle in twips and the list view's look, then writes it together with the notification area's flag.

Several orderings must survive the move. The icon's tip names the chord, so TakeChord has to run inside RestoreSavedState, before AddIcon in Create. In RunClosingSteps, the summoner's Stop must come before saving: it ends a paste and puts the summoned placement back, so the window is saved where the user had it. The saved placement applies top, left, height and width one edge at a time through a new SetWindowEdge, then calls KeepTitleBarReachable; an edge without a value stays as it is. WM_DRAWITEM still checks the control id before drawing. WM_MEASUREITEM still falls back to the control font, which the list view now receives as an argument. The look is applied only when the saved one differs from the list view's current look.

Other code has to follow. The header needs the new members. The reload commands probably still need thin forwarders for the menu routing, which I have to check. Settings face-name conversion and window placement now come from platform headers. Any other callers of the removed members need a look.

Tests should pin down the icon request mapping in each of its three states, plus the disabled-window case. They should also cover SetWindowEdge moving or sizing only the one edge it is given, a twips round trip through save and restore, and the icon tip with and without a registered chord. Finally, a close while summoned should save the pre-summon placement.